The test fixture stands in for the chat server, but only in part. Its chat configuration endpoint always points the client at the fixture's own "/chatwoot" address with a fixed token and locale, and nothing answers there with a page. So we cannot test how the app's embedded chat web view handles real content: links to the same host, to another host, to a new window and to mail; images that fail; and resize events the app fires itself. Tests need to choose the chat configuration the app receives, and the fixture needs to serve a chat page to load.

Today `chatwoot()` always answers 200 with a `data` object built from `selfBaseUrl_` plus "/chatwoot", a fixed website token and the "zh_CN" locale. Tests cannot change that, and `route` has no branch for any widget path. The app's chat view therefore has nothing real to load. The cases I care about are navigation that should stay inside the view, navigation that should leave it, failed subresources, and whether the view sends itself resize events. None of them can be exercised against the fixture.

I'll add a `chatConfig_` member of type Json, where null means "the chat server is this fixture". It gets set from a new `chat_config` key in `POST /__fixture/settings`, next to the other settings such as `create_order_payment_url`, and `resetState()` sets it back to null so a reset returns to the seeded state. I'll also add `chat_config` to the comment that lists the settings keys. When the member is not null, `chatwoot()` wraps it as `{"data": chatConfig_}` and returns it unchanged. I prefer taking the whole object over a single base-URL override because tests can then point the base address at the fixture's own widget page, or send a config with odd or missing fields, without new knobs. One edge case: sending `chat_config: null` also counts as "use the default", because the key is present and its value is null. That is a convenient way to undo an override.

For the page itself I'll add `chatPage(path)` and declare it in the header. `route` sends GET requests to it when the path is exactly "/widget" or starts with "/widget/". This check runs before the body is parsed, like the payment page does. Matching "/widget/" with the trailing slash keeps look-alikes such as "/widgets" out. Any other method on these paths falls through to the normal routing.

"/widget" returns a small HTML page. It has a same-host link to "/widget/faq" and a link to another loopback host where the fixture does not listen, once in place and once with `target="_blank"` and a "?window" query. It also has a mailto link, one broken image on this host and one on a foreign host. A script counts resize events whose `isTrusted` is false in `window.syntheticResizes`, so a test can assert that the app does not fire its own resizes. I build the foreign URL from `selfBaseUrl_` by swapping the loopback host, so it keeps the fixture's port. If the base URL does not contain that loopback address, no swap happens and the "foreign" link actually points at this host's "/elsewhere". Tests should run with the usual loopback base so that link really is foreign.

Under "/widget/", any path containing ".png" gets a 404 with an empty body, which makes the same-host avatar fail. Every other subpath gets a plain page whose `h1` has id "subpage" and shows the path, so a test can tell that same-host navigation loaded inside the view.

Tests should pin down several things. An override set through settings comes back verbatim inside `data`, and a reset restores the default "/chatwoot" config. GET "/widget" returns HTML with the ids `samePath`, `foreign`, `foreignWindow` and `mail`, and the foreign links point at a different host. "/widget/faq" returns 200 with the subpage heading, and "/widget/missing-avatar.png" returns 404.